When a story with millions of faults is repaired with every fix, the checker keeps a message string for each fault, even those whose repair will be made and whose messages are never shown. That wastes memory on large stories. Faults that will be repaired should keep no message text.

Right now, `report` passes `message` to `hold` for every admitted fault. `take_string_fault` builds a "what: message" string for each admitted bad string and holds it. When every fix is on and the repairs are made, nothing shows those messages, so on a huge story they just pile up. The header now has a `repair_made(repairable)` predicate. It is true only with every_fix and quiet_repairs, and only for a safe repair, or for an unsafe one when unsafe_repairs is set. I gate the kept text on it. In `report` I also require that edits are non-empty: a fault with no edits gets no repair to stand in for it, so its message has to stay.

I keep calling `hold` with an empty message instead of skipping it. Admission, per-line counting and the owner used by `keep_edits` then behave exactly as before. Only the stored text goes away. In `take_string_fault` I skip the concatenation entirely, so no temporary string is built. Tests should pin down three cases. With quiet_repairs, a safe repair keeps an empty message. An unsafe repair keeps its message unless unsafe_repairs is set. A fault with no edits always keeps its message.